The data-driven test for bad command lines covers only a few refusals today, such as an over-long symbol and a malformed retry file. The README, the --help text and the man page each promise many more refusals. Examples are --retry combined with a range or with symbols, --bars without --csv, an out-of-range --heal-rounds, two category switches at once, and a stray operand. Nothing checks that the program actually refuses these, or that it uses the wording the documents promise. I want each documented refusal pinned to its exact message, so the documentation and the program cannot drift apart unnoticed.

The badInputIsRefusedBeforeAnythingIsFetched test takes its rows from a data function that pairs an argument list with the text the program is expected to print when it refuses. It has rows for things like a symbol with "more than 3 characters" and a retried symbol after blank lines in gaps.txt. It has nothing for the combinations the user-facing documents forbid. So if someone loosens the option checks, or rewords a message, nothing fails even though the help text now lies.

I'll extend that same data table rather than writing a new test, because the existing slot already runs the program and checks that it stops before fetching. Several --retry rows share one refusal: with --to, --from, --symbols and --symbols-file, "--retry takes its days from its file, not from --symbols or a range". I'll hold that text once in retryAlone, and the base arguments once in a retry list. For the --to case I'll pass today's date from QDate::currentDate(). That way the refusal is shown to come from the combination and not from a bad or future date. --heal with --retry gets its own message. The other rows check a single rule each, and each expected message ends in a newline, so the whole line must match:
- --symbols together with --symbols-file is refused.
- --bars without --csv is refused.
- An unknown bar length such as 2h is refused, with the allowed list printed.
- A "." symbol is refused because it cannot name a file.
- --heal-rounds 21 is refused, since the limit is 0 to 20.
- --heal-again without --heal is refused.
- --update with --out is refused.
- --indices with --stocks is refused.
- A bare operand is refused.

I still need to confirm the program prints these exact strings. Where it doesn't, the program's wording and the documents have to be brought into line. Files named in the rows, like retry.txt and plain, probably need to exist in the test fixture, or the refusal has to come before any attempt to read them.